Excel, Word and Office enumeration values such as xlFormulas, xlSheetVisible, wdStory and msoTrue are redefined privately in many source files. The copies sometimes disagree in type (int versus long) and could drift apart. Each value should be defined once and shared everywhere, so callers stay consistent.

In this file, inside namespace office::excel, a block of constexpr int values sits right before FindState. It covers reference styles, the LookIn, LookAt, SearchOrder and SearchDirection options, xlWorksheet, the sheet visibility values, and the horizontal and vertical alignments. FindState uses xlFormulas as its default lookIn. Other modules copy the same numbers as locals, some as long. Probably a shared Excel constants header already exists or is being added alongside, and the other modules are switching to it. I'll delete the local block here and rely on that header, which declares its constants in office::excel too. This file then has to include it, directly or through an existing include.

The risk is a redefinition: if this file and the shared header were both compiled with the same names in one namespace, the build would fail. So the header must be the only definition. Every value it has must match the one I remove, for example xlFormulas = -4123 and xlSheetVeryHidden = 2. A test should check that the FindState defaults and the sheet-visibility handling behave as they did before.